The script runner and its CSV traces write through C++ streams, so failed writes and read errors go unnoticed and a stop signal can leave output half-flushed. Script runs should report which input or output failed, exit with a clear status, and flush everything when stopped.

Today CsvTrace holds two std::ostream pointers. It writes its header rows with operator<< and each row with ostream::write, and it never checks whether any of these writes worked. RunScript flushes its out stream and the launcher flushes std::cout once, at the end, and they do nothing more. A full disk or a closed pipe under the packets or seconds trace therefore goes silent, and no message can name the output that broke. I am moving the whole script path onto the ByteSink and ByteSource interfaces in script/byte_io.h. Each sink carries its own name, which lets PlayScript print "PROGRAM: cannot write NAME: REASON" and lets ScriptSession::Flush return the first sink that failed. Streams with error flags could report a failure, but they cannot tell which file it came from or why, and they fit badly with descriptors and signals.

CsvTrace itself stays simple. The constructor takes ByteSink pointers, null still means no trace, and each row goes out through a single Write of row_. Its header swaps iosfwd for byte_io.h. ScriptOptions, ScriptSession, RunScript and launch change along with it. Tests should check that the header rows and the data rows reach the sink byte for byte, and that a failing trace sink is the one named in the error.